On Linux, the window menu behaves badly when it is opened from the keyboard with Alt+Space or by right-clicking the frame's title area. The menu is drawn, but GTK is never told which event opened it, so it cannot reliably take the pointer and keyboard. The menu may then ignore keys or clicks, or fail to close when the user clicks elsewhere. The menu should react to the keyboard and mouse as soon as it appears, whichever way it was opened, just like a native GTK popup.

At present, OnFrameKeyPress sees Alt+Space and posts WM_SYSCOMMAND with SC_KEYMENU, returning TRUE. The toolbar's context-menu handler walks up past WS_CHILD windows to the top-level, maps the coordinates, and calls ShowWindowMenu. Both paths end in NativeShowWindowMenu, which calls gtk_menu_popup_at_rect with a null trigger event. GTK uses that event to decide the device and timestamp for its grab. Without it, the grab is uncertain. In the key path the event is gone entirely by the time the posted message is handled, so gtk_get_current_event at popup time would not return it.

So I will keep the triggering event in the Impl, owned by a unique_ptr with a small deleter that calls gdk_event_free. In the key handler I copy the event with gdk_event_copy before posting. In the context-menu handler I take gtk_get_current_event, which already returns a copy I own, and store it only when it is non-null. NativeShowWindowMenu then passes the stored event, or null if none was ever recorded. I am choosing a single saved slot over a parameter carried through PostMessage or ShowWindowMenu because the message carries only WPARAM and LPARAM, and the menu code is reached through the shared Win32-style path.

There are edge cases. The stored event stays around after use, so a later SC_KEYMENU that comes from somewhere else would reuse an older event. That is probably better than null, but it is worth a look, and so is whether I should clear the slot after the popup. Every store goes through reset, so replacing an event frees the old one. A test should open the menu by Alt+Space and by right-click and check that the first item is selected and that keys move the selection. The existing window-menu-shown trace still fires and can anchor the check.